Against the PostgreSQL server, every read costs its own round trip. Some code paths know in advance a handful of parameter-free reads they will make, such as reading the date up to which an association's books are closed. Each of those reads still waits for the network separately, and that adds up to visible delay. I want a caller to be able to announce such reads beforehand, so they travel with the next statement and are answered later without going back to the server. The results must still be correct: a read's own failure surfaces when that read is made, and nothing read before a write answers a read after it.

Today `Exec` connects if needed, takes whatever `m_held` has accumulated, and either calls `ServerExec` for a lone statement or appends the statement and calls `ServerExecAll`. That pipeline function only hands back the last result and rethrows the first failure. So even though the server layer can already batch statements, nothing from the batch except the final answer survives. Batching reads is therefore impossible without a per-statement outcome.

The server layer gets a `ServerExecEach` that returns a `ServerAnswer` per statement: its result, its failure, or a skipped flag when the pipeline aborted it. `ServerExecAll` is rebuilt on top of it so existing callers keep the same behaviour. I don't want to widen `ServerExecAll` itself, because its contract of raising the first failure is exactly what I must avoid for the extra reads.

In the engine I split the sending into a `Send` that orders the batch: held statements first, then the real statement, then the statements announced through `ReadAhead`. `m_ahead` is exchanged away, so only the next send carries them. Answers after the main statement that were not skipped go into `m_kept`, with their failure if any. Only after that are failures among the held statements and the main one rethrown, in order. The reads ahead are stored before any failure is rethrown. If the main statement fails, the reads after it are skipped by the server and so not kept; they will simply run normally later.

`Exec` first consults `TakeKept`. It matches only statements without values, by exact text and in any order. It removes the entry and either rethrows the stored failure or returns the stored result, without touching the connection. Statements with values never match, and that agrees with the contract that reads ahead carry none.

Staleness is the main edge case. `Begin` calls `EndReadAhead`, so a transaction drops both pending and kept reads, as the engine interface comment requires. `Close` clears them too, which also covers the `ServerOutage` path in `Exec`.

The header needs `Kept`, `m_ahead` and `m_kept`. `Engine` needs no-op virtuals plus a scope guard, `ReadingAhead`, that translates statements to the engine dialect and ends the read-ahead on exit. `ClosedUntilStatement` is exposed so callers can name the exact text `ClosedUntil` runs; which callers should wrap themselves in a read-ahead still needs a look. Translation matters because matching is by text: what `Prepare` ends up passing to `Exec` must equal the translated string, and I should confirm that.

Tests should pin down several things. A read ahead is answered without a second round trip, and in any order. A failing read ahead raises only when that read is made, not with the main statement. A failed main statement leaves the skipped reads to run normally. `Begin` discards what was kept. A statement with values is never served from the kept answers. And a lone statement with nothing held or pending still goes through `ServerExec`.